On a 120 pixels-per-inch screen the form is meant to draw smaller, but the kit controls still use their designed lengths. When the form data gives no value, their spacing, radius, needle sizes, offsets and caption font sizes stay at full size. Runtime captions on picture buttons do too. These controls should shrink along with the rest of the form.

Today createKitControl reads each length with number(), which uses the control's built-in default whenever the form data has no key. The form builder is about to rescale the form data and the graphics once, up front. So any value that appears in the data will already be at the form's scale, while the designed fallbacks will not. I want a separate length() helper that returns a value from the data untouched and passes only the fallback through the DpiRescale. Scaling everything again would double-scale the values the data supplies. Counts and angles such as Angle, Ticks and the Enable flags keep using number(). The header gets the DpiRescale include. createKitControl and setCaptionLook each take a DpiRescale parameter that defaults to an empty value, so callers may leave the scale out. createKitControl also takes a pictures source, so the platter image arrives already scaled through the builder's picture().

The builder's createOne has to pass FScale and the pictures lambda. setCaptionLook needs the scale so its pixel height can follow. The default-constructed DpiRescale should probably act as identity, and that needs checking. A test should pin down three things. At 120 dpi, a meter whose data has no Radius ends up with the scaled default. A meter that gives Radius explicitly keeps exactly that value. At 96 dpi nothing changes.